When a list form lays out a brand-new design file, the "Zorunlu Alanlar" (mandatory fields) section starts out empty, even though the underlying table already knows which of its fields are required. Users then have to list those fields by hand, or the record form lets rows be saved with required fields left blank. A newly written design should start with the grid columns whose table field is required already marked mandatory. A design that already names its own mandatory fields must be left as it is.

Today `ListDesign::WriteNew` only writes the grid's columns under "Alanlar". `Read` later takes the mandatory fields from the keys of the "Zorunlu Alanlar" section, so a fresh file yields none. The caller in `TFStdAdo::AlanlariOku` calls `WriteNew` when writing is off or when the "Alanlar" section is missing. That means `WriteNew` is not reached only for truly new files. So I must not overwrite anything a user has put in the mandatory section. If `file.HasSection` already reports that section, `WriteNew` returns after setting the columns.

To know which fields are required, `WriteNew` needs the table. I'm adding a `const TDDSet&` parameter and passing `tDBG()` from the caller. The header gets a forward declaration and the .cpp includes `TDDSet.h`. For each column I look up `FieldIndex(column.fieldName)` and check `FieldDef(field).required`. A negative index means a calculated or missing column, and I skip it. The entry is written as key = field name, value = column caption. `Read` only uses the keys, and the caption keeps the file readable. I'm also pulling the section name into a constant so `Read` and `WriteNew` cannot drift apart. Deriving the list in `Read` instead would ignore a user who deliberately empties the list, so writing it once into the file is better.

A test should cover three cases. With a new file, required columns appear in `mandatoryFields`, and non-required or unknown columns do not. A file whose mandatory section already exists keeps its entries. Columns are still written in both cases.